When a step starts a batch in the program folder, the batch keeps running after the step returns, but the folder's lock probably goes with the step. Another step can then take the folder while the batch is still writing into it. Callers also cannot tell whether a finished batch failed, whether it was shown in a terminal window, or whether opening a document actually reached a viewer. A batch should hold the folder until it ends, but only if it was started under a held lock. Its result and how it was shown should be visible, and opening a document should report whether anything opened it.

Today `runBatch` and `openBatch` start the batch detached and hand back a `BatchProcess`. The caller can ask whether it `started()` and wait for its end, and nothing more. `openDocument` is called only for its effect, so a caller cannot tell whether xdg-open was found. The `ProgramLock` that guards the program folder is tied to the step's scope. As soon as the step's lock object is destroyed, a zero-timeout attempt from elsewhere would probably succeed, even though the batch the step launched may still be copying files or writing its log beside itself.

The real need is that the batch and the step that launched it count as one holder. Making the step wait for the batch is not an option, because it would freeze the caller for the whole run. Letting the batch take a fresh lock when it starts does not work either. The step still holds the lock at that moment, so the batch's attempt would fail or wait, and between the step's release and the batch's acquire there is a window where a third party gets in. So I want `openBatch` to notice that the current hold exists and hand a share of it to the batch. The hold is then released only when both the step's scope and the batch have finished. A nested `ProgramLock` taken with a zero timeout inside the step must join the same hold rather than conflict with it. The new test relies on that by constructing `nested` right after `step`.

There are several edge cases. A batch started while no lock is held must keep none, so a zero-timeout lock succeeds while that batch is still running. A batch whose script exits non-zero must report `failed()`, and a batch that exits cleanly must not. When a terminal is used to show the run, `shownInWindow()` is true. With `TESS_NO_TERMINAL` set, or on the detached path, it is false. `openDocument` should return false when no opener is found on PATH, instead of silently doing nothing.

This reaches beyond the shell layer. The packing tab tests now have to wait until the batches a step left running have released the folder. They probably need a polling helper that tries a zero-timeout `ProgramLock` and gives up after a bounded number of tries. Callers of `openDocument` may want to surface a message when it returns false, and that still needs a look. This test file now catches `tess::Error` and uses `ProgramLock` directly, so it needs the error and program_lock headers.

For the tests, the existing batch test should also check that a detached batch is not shown in a window and does not fail. The terminal test should check that it is shown. The document test should call once with the fake xdg-open on PATH, expecting true, and once with PATH pointing at a folder that has no opener, expecting false. PATH must be restored before any assertion can abort the test.

The new lock test uses a fake CLI that spins until a "go" file appears and then exits with 3. The step and the nested lock live in an inner scope that starts the batch and then ends. After that scope, the lock must still be taken. Creating the go file lets the batch end. Then `failed()` must be true and the lock must be free. A second batch is started with no lock held. After a short pause the lock must be free while that batch still runs, and then the batch is released and awaited so no child is left behind. `TESS_NO_TERMINAL` is unset at the end.